The controller has no handlers yet for the 特定点 page, the point capture on 天空２, or the 境界線作成 and 倍率表作成 buttons. Users cannot pick or batch-capture specific or measurement points into their grids, compute shadow hours for the specific points, rename rows, or draw the point table. They also cannot draw a site's deemed boundary lines or place Memo1 as a ruled table. These commands should behave as the form describes. The exact shaded intervals of the last shadow-hour run should also be available, so the stepped totals can be checked against them.

Today the controller handles the sky maps. Button13Click draws one row of StringGrid1, and Button18Click draws every filled row. Both read the grid through small helpers, Cell, SetCell and HasPoint, which sit in an anonymous namespace in the sky-map source. HasPoint checks that the X and Y cells are filled. The new point capture and the shadow-hour computation need the same cell access on StringGrid2 and StringGrid1. So I plan to move those three helpers beside SetRadio in the form header, under the names GridCell, SetGridCell and GridRowHasPoint. GridRowHasPoint checks columns 1 and 2 directly. The sky-map code then calls these shared helpers instead of its own copies. Moving them is better than copying them into a second anonymous namespace, which would let the two copies drift apart.

In the header I declare the capture handlers Button21Click and Button22Click. Both take a PointGrid, because the same capture serves StringGrid2 on 特定点 and StringGrid1 on 天空２. Both share TempPointsToSG, which drops duplicates, sorts along the longer extent and empties AryTempPoint. Button23Click both restarts and stops a run. Next come GetTokuteiJikan, Button15Click with DrawNiniText for the table, StringGrid2Click and Edit41Change for renaming, and SpeedButton5Click for the magnification table. Edit6Change is trivial, so it stays inline: a new plane height disables 作成 until the next computation.

I want TokuteiExact to give the exact shaded intervals without keeping all the detail on every run. So the private lastTokutei_ is an optional TTokuteiRun. It holds the rows, the points, the walls, the step, the SunModel and the stepped counts from the last completed run. TokuteiExact can then rebuild the intervals and report each row's stepped total alongside them. It stays empty until a run completes, and it should not be overwritten by a run that is stopped. Two private helpers keep the rules in one place. RefuseTextHeight turns down a height of 0 or less with a message. TokuteiStepSeconds reads RadioGroup3, falls back to the last table entry when nothing is chosen, and takes a tenth of that when CheckBox2 is set.

For 境界線作成, Button20Click clears lastInsert_ and lastKyoukaisen_ first. It then activates the CAD and opens an undo mark. It minimises the main window, asks the user to select the site lines, reads them into ws, and deletes the temporary selection set. It restores the window and converts the entities to lines only when something was read. MakeKyoukaisen keeps the result in lastKyoukaisen_. TooFew returns quietly. Failed prompts the failure message. Otherwise the DXF is inserted as an exploded origin boundary. If the walk failed partway, the sites already traced are still drawn and the failure is still reported.

Some edge cases need care. Capture is refused while RunFlag is set, because it would change the grid under a running computation. GetTokuteiJikan should throw ConvertError on a non-numeric cell before it changes anything. A selection that fails or is empty leaves the drawing alone, but the undo mark is still closed.

Tests should pin down several things. GridCell returns empty text for a row or column that does not exist. SetGridCell widens a short row but ignores a missing one. GridRowHasPoint needs both coordinates. Button18Click still stops at the first row without a point. TokuteiExact is empty before any run. Boundary creation gives no prompt for TooFew, prompts and inserts nothing for Failed, and both inserts and prompts when walkFailed is set. RefuseTextHeight refuses 0 and negative heights. TokuteiStepSeconds covers no selection and the tenth with CheckBox2.